The action context is one process-wide static that every store shares. A pane factory, host, capturer or hot-key context set for one store leaks into any other, and tests have to clear it by hand. Each store should own its context, so that settings and tests wire up only their own store.

Today ZRActionManager::actionContext() returns a function-local static. The editor's install puts configurationViewFactory there, and uninstall() clears it without knowing which store it belongs to. Installation swaps hotKeys in and out, and the main and action controllers write host and capturer globally. That is why the tests reset host and configurationViewFactory afterwards. The plan is for each ZRActionManager to own its own m_actionContext. The static accessor then forwards to the installed store, or to an empty fallback when no store is installed.

In the editor, install should reach the context through settings.store().context() rather than the static. uninstall needs the same settings so it clears the factory on the very store it was set on. Callers of uninstall() will need the new argument. That is probably the settings controller, which still needs a look.

A test should set the factory on one store and check that only that store's collection view builds a pane. It should also check that dropping the store leaves nothing behind for the next one.